The function that checks the session directory, `checked_session`, has grown into one long lambda. Inside it, it validates the path and lstats it, creating the directory if it is missing. It also handles the case where the same directory is still attached and re-attaches views after a change. Finally, it opens and attaches to a new or replaced directory. That length makes the function hard to read and review. Please split it into focused pieces without changing behaviour: the same checks, the same errors and messages, the same locking order, and the same reattachment and event-marking semantics.

Today `checked_session` runs everything inside the lambda it passes to `guarded`. First it takes the quiet path via `quiet_by_watch`. If that does not return, it reads `events_read`. It then rejects a non-absolute path with EINVAL and lstats the path. When the lstat fails with ENOENT, it mkdirs the directory with 0700 and chmods it to 0700 to undo the umask, tolerating EEXIST, and lstats again. It insists on `acceptable(st)` or throws EACCES. After that it repairs damaged views, takes `a.mutex` and branches. If the dev and inode match the attached directory, the still-attached logic runs. Otherwise it opens with O_PATH|O_DIRECTORY|O_NOFOLLOW, fstats, and compares against the lstat, throwing EAGAIN on a mismatch. It then builds a new `SessionDir`, bumps the epoch, updates the watch and reattaches mappings if the path was reused.

Nothing here is broken. The problem is only size: three distinct jobs are interleaved with one `what` string and one `sys` reference. I want each job in its own function in the anonymous namespace, so that `checked_session` reads as a sequence of steps. The pieces are: stat-or-create, the unchanged-directory path, and the fresh attach.

The delicate part is the lock. Both branches are entered holding `a.mutex` and call `lock.unlock()` before `reattach_mappings` and `mark_checked`. So the two helpers must take the `std::unique_lock` by reference and release it themselves. Doing the unlock in the caller would require returning intermediate state such as `changed`, `same` and `replaced`, which is clumsier. I'll document "called with a.mutex held through lock, which it releases" on each helper.

The stat helper takes the path and the `what` text and returns the `struct stat` by value. The `what` string has to stay "session directory " + path so that error messages are unchanged. The attach helper builds its own `what` the same way, because it needs that text for the open and fstat errors. `path` is moved into the attach helper, which moves it again into `dir->path`. That is fine because the caller no longer uses `path` afterwards. `replaced` must still be computed from `a.dir` before `a.dir` is overwritten, so it stays at the top of the helper. The helpers call `syscalls()` directly instead of sharing a `sys` local. The ordering must also survive the move: damage repair still happens between the stat and taking the mutex, and `events` is still read before the stat and passed through.

One subtlety in the still-attached path: views must move before `mark_checked`, so that other threads don't take the quiet path while mappings still point at removed files. Keeping the body verbatim preserves that. I'll also adjust the comment "costs nothing more than the lstat above", since the lstat no longer sits above it.

The existing tests should keep passing unchanged, since the behaviour is identical. They should cover these cases:
- A missing directory gets created at 0700 even under a restrictive umask.
- A wrong mode or wrong owner yields EACCES.
- A relative path yields EINVAL.
- A swap between lstat and open yields EAGAIN.
- Replacing the directory at the same path sets `*reattached` and bumps the epoch.
- A change in mtime or events inside an attached directory moves views and marks the events checked.